The chain-grab benchmark keeps its own page-aligned buffer allocator. It over-allocates each buffer by a page and offsets the pointer to the next 4096-byte boundary. The Windows host test's chain section does something different: it hands BF_BufferSetup plain std::vector storage with no page alignment. Two programs that drive the same simulated DMA chain therefore build their buffers in two ways. I want both to allocate chain buffers the same way, page-aligned, from one shared helper, so that the benchmark and the host test exercise the simulator alike.

In this benchmark, chainGrab opens a board with BF_Open and builds a local ChainBuffers of kChainBuffers entries, each sized width × bytes-per-pixel × lines. Each entry is allocated with an extra kPageBytes (4096). The pointer is then rounded up to a page boundary, and the `pointers` vector is passed to BF_BufferSetup. The host test's grabChain does not align: it uses vectors of frameBytes and collects their data() pointers. Keeping two allocators means the two can drift, and the host test may never see the alignment the benchmark assumes.

I'm moving the aligned-ring idea into a shared support header as qortest::PageBufferRing, built from a byte size and a count. It exposes `pointers` for BF_BufferSetup. The host test also reads frames back through `buffers[i].data()`, so the ring keeps an indexable per-buffer view as well. Here the change is almost mechanical: include "support/page_buffer.h", drop ChainBuffers and kPageBytes, and construct the ring with the same size and kChainBuffers. The call site stays `buffers.pointers.data()`, which is why I keep that member name. I'd rather have one shared type than copy the alignment trick into the host test.

For edge cases, the aligned pointer must still leave the full requested bytes after it. The old formula's modulo gave a zero offset when storage was already aligned, and the helper needs to keep that property. The ring must also outlive the grab, which holds because it is a local living until BF_Close. A test should pin down that every pointer is 4096-aligned, that the pointers are distinct, and that each buffer's view starts at its pointer and spans the requested size.